Commands that the camera is slow to complete are reported as failures even when they finish well within the time-out the caller asked for. The host stops waiting after about a second and cancels, so a slow erase or start that the camera actually carries out looks failed, and the next step reaches a camera still busy with the last one. The host should wait for each command up to its own time-out, and report the documented time-out messages only past that.

Today `control` hands libusb the caller's `timeout_ms`, but its own wait is a fixed `kCmdPolls` polls of `kCmdPollMs`, which the comments put at about a second. After that it logs the cancel warning and gives up, no matter how long the caller allowed. So a command the camera completes at 1.4 s under a 2 s time-out comes back as a failure, even though its effect has landed. I want the number of polls to follow the time-out, rounded up to whole polls. I keep `kCmdPolls` as the floor so short time-outs behave as before. Once the host waits the full time-out, libusb's timer, still set to the same `timeout_ms`, would expire at about the same moment the host cancels. Which one fires first would then decide the outcome, and possibly which messages get logged. So I fill the transfer with `timeout_ms` plus a grace period. That leaves the host's wait and cancel as the deciding path, with libusb's timer only covering a waiter that has gone away.

The simulator needs a way to delay a command's completion without hanging it. The test should cover three cases: a transfer that never completes, a late completion inside the time-out, and one later than the time-out plus the grace. The late-but-in-time case must succeed, take at least its delay, log none of the time-out messages, and pass the last-command check. The other two must each log the warning, the error and the `LIBUSB_ERROR_TIMEOUT` line once. In all three cases a following parameter set and get must still work.